The image and label controls each carry their own copy of mouse handling: click tracking, translating Qt mouse events into their own events, and turning on mouse tracking. The hover image repeats the pattern again on top of the image. I want this in one shared place with unchanged behaviour. The image keeps its mouse events from its parent, and the label passes them on. That choice should be stated plainly.

Today TImage holds a ClickTracker, turns on mouse tracking in its constructor, and overrides press, release, double-click, move, enter and leave. Each override emits the matching signal and never calls QWidget's handler, so its parent never sees those events. TLabel repeats the tracker and most of the overrides, but it calls QLabel's handler after each one, so its events probably reach the parent. TMouseEffectImage overrides enter, leave, press and release to swap pictures, then chains to TImage. I plan to put the tracking and click detection in a template base over the Qt class. The base reports one moment record (kind, button, buttons, modifiers, position, click flag) to a virtual Raise, and the constructor decides whether Qt's own handlers run afterwards or are skipped. A shared helper called from each override would leave the six overrides and the subclass chaining in every class, so I prefer the base.

Several orderings must survive the move. On release, Click comes before MouseUp, because a click handler may open a modal dialog. A double press raises DblClick only for the left button, then MouseDown, and its release is no click. The label still raises nothing on a press or an enter. The hover image shows no pressed picture on a double press, and it still respects designMode_ and revertOnLeave_. The base has to keep mouse tracking on, and the QMouseEvent includes can go. Tests should pin down the Click-before-MouseUp order, the double-click sequence, the picture swaps, and that a parent receives a label's events but not an image's.